The ZoruviVov manager has a text front end for the English variant only. When a Mandarin, Japanese, Spanish or French voice is given plain text, it fails with inputProcessingFailed and tells the caller to use synthesizeFromPhonemes. Each of those variants should accept ordinary text in its own language. Initialising a Spanish or French manager should also preload what that front end needs. Mandarin users need a way to supply their own pronunciation lexicon, and it should stay in effect across cleanup. Without these, four of the five variants can only be driven by callers who already produce phonemes.

Today resolveFrontend checks whether the variant is English. If it is not, it throws inputProcessingFailed with the message "no text front end for the <variant> variant; use synthesizeFromPhonemes". preloadFrontend returns early for anything other than English, so initialize only ever fetches the G2P assets, the neural model and the lexicon file for English. The header comment on resolveFrontend says the other front ends are not here yet. There is a test that expects a Japanese manager's phonemes("こんにちは") to fail, and it has to go, because Japanese text will now resolve.

I will turn resolveFrontend into a switch over the variant. English keeps its current path: the normaliser, then phonemizeEnglish. The other variants each get a private resolver: resolveMandarin, resolveJapanese, resolveSpanish and resolveFrench. I could grow one function with every branch inside it, but keeping each language separate stays readable, and the private helpers can share small utilities. The first utility is nonEmpty. It returns the phonemes when they hold a letter and otherwise throws inputProcessingFailed naming the caller's text. Spanish and French use it, because their path (the number words, then the rules over the lexicon) can produce nothing for input that is only punctuation. The old throw stays after the switch in case the variant value falls outside the enum.

Mandarin and Japanese take input that is already phonemes, not just text. Mandarin text that contains hanzi goes to the Mandarin pipeline unchanged. Other text is number-normalised first, and if it still has no hanzi it passes through as a ready phoneme string with no normalised text. For Japanese, looksLikePrecomputedJapaneseIPA walks the scalars. It accepts Latin, IPA or Greek letters, combining marks, spaces and punctuation. If every scalar qualifies, the text passes through as it is. Otherwise the text is folded to undo half-width forms and read by the Japanese front end. One edge case needs care: ordinary ASCII Latin text also counts as "IPA" under this check. I am accepting that, because a Japanese voice given Latin text has nothing better to do with it.

For preloading, Spanish loads its lexicon from the store. French loads its G2P pipeline and fetches the multilingual G2P assets. Mandarin and Japanese fetch their files on the first text, so initialize does nothing extra for them. The initialize comment has to say all of this. setMandarinCustomLexicon forwards to the store, so the lexicon survives cleanup, because the store keeps it and the manager does not. The store's constructor grows a clock and a multilingual model. The Mandarin asset checks now go further than a UTF-8 test: they parse the vocabulary through the BERT tokenizer and the polyphonic characters through the polyphone catalog.

Tests should pin down several things. Japanese IPA input should pass through unchanged, and kana should go through the front end. Mandarin Latin text without hanzi should come back with no normalised text. Spanish or French punctuation-only input should raise inputProcessingFailed. Preload should touch only the right assets for each variant. A Mandarin custom lexicon entry should still apply after cleanup. The shared pinyin test fixtures now live in a support header, so the Mandarin tests can reuse them.